The punctuation-counting exercise marks the "Mr Walker" sentence as needing four marks and shows "Mr." in its answer. That suits American usage, but the exercise follows British style, where "Mr" takes no full stop. The answer and count should reflect British usage.

The "Mr Walker the new teacher teaches English Science and Music." row in kBank carries a count of 4 and the answer "Mr. Walker, the new teacher, …". The question already ends with a full stop. So the four marks are the stop after "Mr" plus three commas: after "Walker", after "teacher" and after "English". Under British convention a contraction that ends in the word's last letter takes no stop. A child who leaves "Mr" bare is therefore marked wrong for correct British punctuation.

I am dropping the stop from the answer text and lowering the count to 3, so the two still agree. The alternative is to keep "Mr." and accept either count, but that would mean new logic for one sentence. The same row is duplicated in the counting-check table that tests the screens, and it has to change in step. A test should pin the count at 3 and the answer text without the stop.